The file browser's right-click menu offers only "Delete" and "Refresh" on a row. Users want to pick a MIDI song there and turn it into a style, with the accepted parts landing in the repository and the combine lists, instead of having no way to start from a song.

CCJShellList's ShowMenu currently just forwards to ShowDeleteRefreshMenu with delete and refresh callbacks, so the menu is the same over every row. The list can't know what making a style involves: the dialog, the player, the prompt and the combine lists all live in the main frame. So I give the list a callback, a SongAction taking the file's path, stored with a setter next to the existing MenuRunner and DesktopOpener injections. The entry is offered only once the callback is set, which keeps any list that isn't wired exactly as it is now.

In ShowMenu, the entry appears only over a valid index whose row isn't a folder. The path is built from folder_ and the row name and captured by value, so it still holds when the menu action fires. Rather than duplicate the shared menu code, I extend ShowDeleteRefreshMenu with an optional addFirst hook, defaulted to empty, so the slot list and combine lists keep calling it unchanged. The main frame wires the callback to a new MakeStyleFromSong. Tests should check that the entry shows over a file but not over a folder or empty space, and that choosing it passes the full path.